The allocator tuning for large terrain pictures currently happens lazily on the first sprite store, through a hidden one-time static inside the sprite code. It should instead be applied once, explicitly, when the platform sets itself up, alongside the other services. That makes the setup order visible and removes a per-store check.

Right now store_sprite calls keep_freed_picture_memory every time. That function, on glibc only, uses a function-local static lambda to call mallopt once: it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. The settings are there so the freed memory of large pictures is reused instead of being returned to the system and faulted in again. The static works, but it hides a process-wide allocator setting inside sprite storage. It also adds a guard check on every store and ties the timing to whichever sprite comes first. Every other service already has an explicit *_set_up entry that platform_set_up calls in a fixed order.

So I am moving the function into namespace internal as picture_memory_set_up and dropping the static guard. I am declaring it in platform/internal.h, which the file now includes, with a short comment. platform_set_up calls it after files_set_up and before graphics_set_up, so it runs before any picture is allocated. I am removing the call from store_sprite. The mallopt calls stay unchanged, and non-glibc builds still do nothing. There is no matching release function, because these are allocator settings, not resources. A test could at most check that sprites still store and erase correctly after platform_set_up. The allocator settings themselves are hard to observe directly.